A window's base picture and the back buffer are allocated as zero-filled heap buffers, so the process pays for every page of them at once, even though they are seldom or never drawn into. At 1280×720 and larger this is wasted resident memory. These buffers should take memory only as they are written. They must still read as zero, and be freed, replaced and reported on allocation failure as before.

In this file, PlatNewPixelView maps a shared block and then registers the mapping in sViews under sViewLock. If emplace throws, it unmaps the block and returns null. It then updates sViewCount. PlatReleasePixelView and PlatPixelViewSize recognise a buffer through that table, and FreePictureBuffer already gives views back through it. So the cheapest way to get lazily committed memory is another kind of view: a private anonymous mmap of MappedLength(size), registered in the same table. The kernel hands out zero pages on first touch, so nothing is cleared ahead of time. I move the register-or-unmap step into a shared AddView helper so that both entry points use it, and I add PlatNewZeroView. It returns null for size 0, when mmap fails, and when KtAllocShouldFail says to fail, so the allocation-failure tests reach this path. A separate allocator with its own bookkeeping would also need a new free path, and that is what I want to avoid.

Outside this file, the header gains a declaration. The picture-buffer layer gains an untouched variant. It falls back to the heap below a size threshold, because a mapping of its own costs more than clearing a small buffer. On failure it reports kErrFileNoMemory as fatal. Window base creation uses it, and the back buffer probably does too. Tests should check through mincore that no pages are resident before writing, that the buffers read as zero, that only a few pages become resident after writing the first row and the last byte, and that replacing and freeing the buffers does not abort. They should also walk allocation failures and check which error code is reported.